When a print command produces several pages and a print dialog opens for each one, the later dialogs do not start from where the user sent the earlier pages. After a page goes to a PDF file, the next dialog opens on the default printer with the file name greyed out. Anything chosen in the printer's properties for the first page, such as two pages per sheet, is dropped from the pages after it. And when the chosen paper cannot hold the sheets, the notice tells the user to fix it in page setup, even when the paper was picked in the print dialog's properties.

Each later page should go, or open its dialog, where the previous page went, with the same properties. If the user cancels the properties, the page should stay as it was. The notice should point to the place where the paper was actually chosen.

Today PrintJob is built once from the stored page setup and serves every page. Its own comment says only that the first page's dialog choice holds for pages that open without a dialog. setPage simply overwrites m_page, so nothing records whether the paper came from the print dialog's properties rather than from page setup. The sheets-do-not-fit notice is worded for page setup: the server test expects "ページ設定で、より大きな用紙か、より狭い余白を選んでください。" even though the user picked Letter in the properties.

Two behaviours of Qt's print dialog cause the lost destination and the lost options. First, when a QPrintDialog is built on a QPrinter, it switches the printer to the printer it names, or else to the default one. A file the previous page printed to is therefore gone by the time the second dialog shows. Second, unless the properties are opened on that dialog, it puts the properties' defaults in place of the print options: pages per sheet, job options and driver options. Because of this I can't just rely on reusing the same QPrinter. PrintJob has to remember where the last page went and what options the user last confirmed, and for which printer. It then has to put them back after the dialog is constructed (keepDestination) and after it is answered (keepOptions, told whether the properties were confirmed on this page).

For files, the series logic matters. The second page's dialog should propose the next free numbered name beside the first file (cd-2.pdf next to cd.pdf), and that name must be editable. If a later page names a different file, that file becomes the base of a new series. If the user switches to a queue, the following dialog should open on that queue with the filename field disabled. Options confirmed for one printer should not follow the page onto a different printer, so I'll key them by printer name.

For the notice, setPage should mark the paper as chosen in the dialog only once the layout actually differs from the stored one. Opening the properties and changing nothing, or cancelling them, then keeps the page-setup wording. The fit check and advice move into a PrintableArea helper so the printer-side code stays small. Sheet::pageTooSmallNotice then takes where the paper was chosen and words the advice as "印刷ダイアログのプロパティで…" in that case.

The server tests should pin down several cases. The first covers twelve CD months with a dialog per page: file, Return, queue, Return, cancel. It checks what each dialog opened on, which files exist and which titles they carry, and that the queue got exactly the third and fourth pages. The second turns the page to landscape and chooses two per sheet in the first page's properties, then answers the second dialog with Return. Both jobs should be about 842 points wide with no ink in the unprintable bands, and both .options files should contain number-up=2. The third cancels the properties after clicking landscape and expects an A4 portrait page (595 by 842). The existing too-small test now expects the print-dialog wording.

Pressing Return through QTest needs QTest, QLineEdit for the filename field and QTemporaryDir for the output folder, so those includes go into the test file.